The log viewer and the text editor dialog show their content in rich-text browser widgets, although the content is plain text: log output and file text. They should use a plain-text editing widget, which fits the content better. The tests that find these widgets have to keep working after the switch.

In this test file, the `Viewer` helper finds the `logBrowser` child of `adblogDialog` as a `QTextBrowser` and reads `toPlainText()` from it. The editor tests find `editorBrowser` the same way, then use `document()` with a `QTextCursor`, `setFocus`, and key clicks. Once the dialogs' widgets become `QPlainTextEdit`, `findChild<QTextBrowser*>` returns null, and the `text()` helper and the editor tests would dereference null. So the lookups have to name the new type, and the include must change to `QPlainTextEdit`.

`QPlainTextEdit` also offers `toPlainText()` and `document()`, so the assertions can stay as they are. I keep the object names `logBrowser` and `editorBrowser` so the lookups still match. The dialog forms or sources probably also need their widget class changed, and that still needs a look. The tests should pin down that the text read back matches what is loaded and that typing and backspace still edit the document.